In running text, a word wider than the column is never split. Today it sits on a line of its own and sticks out past the right edge. FuerSpalte also shrinks the whole font, down to a tiny size, until every word fits. So a single long path or compound word can make the whole printout hard to read.

Running text should keep its font size. A word that is too wide should start a new line and be broken at the right edge, with the rest going on over the next lines, and across pages too. The font should also not shrink below a readable size.

Right now TextDrucken moves to a new line whenever CurrentX plus the word and two blanks reaches `rechts`. It then prints the word whole. At the start of a line this wastes an empty line, and the word still runs past the edge. FuerSpalte tries to prevent that by choosing, with passendeSchrift, the largest size at which every word (through `woerter`/`gemessen`), and for `ganzeZeilen` every line, fits. It goes down to kKleinsteSchrift = 4 and then splits leftover words itself. The cause of the problem is this word-driven shrinking.

I'll move the breaking into TextDrucken. If the line is already empty and the word cannot fit even from the start position (x, or ScaleLeft when x is negative), I skip the line feed. When a word still would not fit, I cut it with `umbrechen` at the room that is left. That room is the same fit test: right edge minus CurrentX minus two blanks, minus a small epsilon. The rest of the word goes back onto `text`. Because of that, a page that fills up hands back the unprinted remainder, and the next page goes on exactly where the word stopped.

FuerSpalte then returns running text unchanged. Only fixed-line layouts still shrink, and only down to kKleinsteSchrift. I raise that to 8 so the text stays readable, and lines that are still too wide wrap instead. `woerter` and `gemessen` are no longer used. The header comments for TextDrucken, FuerSpalte and kKleinsteSchrift need rewriting.

The tests should pin down that a too-wide word breaks into pieces of nine characters in the 12-character column, and that there is no empty line before it at the start of a page. No word box may go past the right edge. A word broken on a two-line page should come back with the right remainder and continue correctly on the next page.